The per-cutoff tangent argument helper on the QX_SVF filter is defined out of line in the source file. Callers that compute tangents for many cutoffs at once therefore pay a real call per cutoff. It should be inlinable in the header, with the clamping and result unchanged.

Today tangentArgument is only declared in the header and defined in the source file. It clamps the cutoff to minCutoffHz from below, or, at or above half the sample rate, to fixedLimitHz (or 0.43 of the rate below fixedLimitRate), then returns pi·hz/sampleRate. It exists so a caller can batch tan over many cutoffs, likely in a per-sample loop, where an opaque cross-TU call blocks inlining and vectorising. I move the body verbatim into the class in the header, keeping the negated comparison so NaN still maps to minCutoffHz. The header now needs <numbers>, and the source file no longer does.

Behaviour must stay bit-identical. A test should pin down NaN and sub-minimum input giving minCutoffHz, input at exactly half the rate being limited, both branches around fixedLimitRate, and an in-range value passing through.